The headless GUI harness doesn't drive the toolkit the way the real window does, so several editing behaviours can't be tested. Keys go straight into the toolkit's own key slots instead of through the window's event path. A key can't be pressed with Ctrl, Shift or Alt held. There is no clipboard to set or read. Characters above 16 bits and private-use characters are dropped when typed, pasted, copied or edited. I want tests that drive the same input path as the window, so that select-all, copy, cut and paste can be checked, and so that wide characters always survive intact and count as one character each.

Right now `HeadlessGui` has its own idea of keys. `to_imgui` maps each `Key` to an `ImGuiKey_` value. The constructor sets an identity `io.KeyMap`, so every named key reads its own slot. `set_key` writes `KeysDown` at that index. The real shell works differently: it feeds SDL events through `feed_toolkit_event`, which sets `KeysDown` by SDL scancode, as the existing toolkit-event tests check. So the harness exercises a key layout the application never sees. `press_key` also only toggles one key across two frames, with no way to hold modifiers. That rules out testing Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. `add_text` hands UTF-8 straight to `AddInputCharactersUTF8`, and the toolkit drops characters beyond 16 bits and private-use ones on that path.

I want the harness to share the shell's setup and event path rather than imitate them. Both will call a shared `install_key_table(io)` in place of the identity map. `to_scancode` will return SDL scancodes, and I'll extend it with A, C, V, X and Z for the editing shortcuts. Its fallback becomes `SDL_SCANCODE_UNKNOWN` rather than quietly aliasing Enter. Text handling goes behind a member `text_`, probably the same text component the shell now holds. It installs into the io, queues typed text without losing wide characters, and holds the platform clipboard. `set_clipboard` and `clipboard` expose that clipboard to tests.

Modifiers are the delicate part. `feed_toolkit_event` takes the modifier state from each key event's own `mod`, so the sequence has to look like real hardware. I'll press shift, ctrl and alt in that order, accumulating the mod bits. Then the main key goes down and up with the full mask. Then the modifiers are released, clearing their bits one at a time. To build these events I'll move the test fixture's little `key` helper into the platform as `key_event`. I'll also give it the `state` field (pressed or released) that the fixture version never set. The fixture then switches to the shared helper.

Batching decides how those events turn into frames. The shell's `run_app` has an inline rule built on `changed_control`. The toolkit samples keys and buttons once a frame, so a control may change only once per frame, or a press released in the same batch would never be seen. I'll pull that rule out into `events_for_next_frame`, which reports how many pending events may go into the next frame. The shell loop uses it, and so does a new `HeadlessGui::deliver`, so both split batches the same way. `deliver` always runs at least one frame and keeps going until the queue is empty. A Ctrl+V press and release therefore land on different frames, just as they would in the window.

Some edge cases need care. The shell still has to return on a close event before feeding it, which is why that check stays inside its loop and not in the shared helper. `press_key` with no modifiers must still work, so existing calls keep their behaviour through a defaulted `Modifiers` argument. Copying has to hand over the field's exact bytes, including private-use and 4-byte characters.

The tests should pin down the outcome, not the mechanics. Typing emoji, math alphanumerics, U+10FFFD and private-use runs at Home and End should leave them in place. Pasting several such strings should append them exactly. Select-all then copy should fill the clipboard with the held text. Cut should empty the field, and pasting twice should restore it doubled. Backspace, arrow moves and Delete over a field with wide characters should treat each as one character. The toolkit-event tests keep checking that modifier state follows each event, now using the shared `key_event`.